Tests can see how many raise requests other running copies sent to this process, but not which window those requests actually brought forward. We need a test hook that reports the window raised by the most recent request, or null if that window is gone. Without it, single-instance tests cannot check that the right window comes up.

Right now afx::CountForegroundRequest only bumps g_foregroundRequests. It is called from the handler for the FOREGROUND verb, just before SetForegroundWindow(h). So ForegroundRequestsReceived can confirm that a request arrived, but nothing records its target. The handler already has h in hand, so the simplest fix is to pass it in: CountForegroundRequest(HWND h) stores it in g_lastRaised next to the counter. The declaration in the internal header and the one call site both change to match. I would rather do this than hook SetForegroundWindow, because that function is also called for other reasons, and only the requests that came from other copies are of interest.

On the platform_test side, LastRaised returns CWnd::FromHandle(g_lastRaised). The header promises null once the window is gone, and FromHandle may or may not return null for a stale handle, so I still need to check that. A test should pin down two things: that after a second copy's FOREGROUND request, LastRaised is the main frame (or its popup), and that it reads null after that window is destroyed.